When several rooms share the PostgreSQL archive, things break badly. A server that asks for a password only produces a generic "can't open" error. A dropped connection, say after a server restart, stays dead until the app restarts. A server that doesn't answer freezes the window. Startup should tell the user a password is needed, and the connection should recover on its own.

Today the PgConnection constructor treats every failed PQconnectdbParams the same way and throws SQLITE_CANTOPEN. The caller can't tell "wrong or missing password" apart from "server unreachable". Once connected, the class keeps m_conn for good, so after a drop every statement fails. I want a distinct exception, PasswordNeeded, deriving from DbError so existing catch sites still work. It should be thrown when libpq says a password is needed, or when one was used and the server's message names the password. Startup can then catch it and ask for the password, with DataFiles::open passing it on unchanged. I'll also pass connect_timeout so a dead server fails instead of freezing.

For recovery I'll add an ensureConnected step that calls PQreset before a statement. The session setup moves into setUpSession so it can run again on the new connection. That means any SET the caller issued has to be remembered in m_settings and replayed, and plan_cache_mode must be reapplied too. The edge case is a drop in the middle of a transaction. The server already rolled it back, so reconnecting and running the remaining statements alone would be wrong. I'll track m_transactionOpen and throw SQLITE_IOERR until the caller rolls back. runPreparedOnce splits one attempt off from runPrepared. It probably also has to clear m_prepared after a reset, since prepared names don't survive a new connection; that still needs a look. Tests should cover a SET surviving a reset, a refusal inside a transaction, and the password classification.